When one of the external tools of a DVD compilation hangs, the compilation never ends. An encoder can stay alive while printing nothing and handing on nothing. The authoring tool can stop taking data, or never open its description channel. In each case the program waits forever, and the user has to kill it without learning what went wrong. A tool that makes no progress for a set time should be stopped. The whole compilation should then end, and the report should name the tool that stalled and the time limit it ran past.

Today a compilation finishes in only a few ways. Every tool exits. A relay fails to open its pipes, and `OnStreamFailed` records the reason, abandons every stream output and terminates the jobs. Or the user stops it. `WriteDescription` waits in `channel.Connect` until the tool opens the channel, the tool ends, or a stop is requested. Nothing watches progress. A living but hung encoder or authoring tool therefore keeps the compilation open with no end. I want a stall limit, `stallLimit`, set at 180 seconds in the header. The encoder jobs and the authoring job measure against it.

The encoders watch themselves. Each job gets `stallLimit` in `StartEncoders`. Its pump counts both printed lines and bytes the relay has delivered as activity. When it judges itself stuck, it calls back `OnEncoderStalled(movie, consumerStuck)`. On my side I find the movie's file name and write a message into `stallFailure` under `failureMutex`. The message tells a consumer that took nothing apart from an encoder that made no progress. Then I tear everything down exactly the way `OnStreamFailed` does. Only the first encoder stall gets recorded, so that a cascade of terminations cannot overwrite the real cause. `FailureText` checks `stallFailure` before `streamFailure`, because a stall explains the later stream errors too.

The authoring tool is harder because it has two phases. Before it opens its description channel it takes nothing, so counting bytes would be meaningless. I give `Connect` a predicate with a deadline of `stallLimit` from the moment I start waiting. If the deadline passes and no connection was made, I record a description-specific failure, abandon the outputs and terminate the authoring job. Once it connects I set `descriptionTaken`. After that, `AuthoringToolStuck` acts as the job's `stuckWhen` hook. Until the description is taken it keeps resetting `deliveredAt` and returns false. That way the phase-two clock does not start from when the tool launched. After that it sums `traffic->delivered` over all streams, which is why `Stream` now carries the relay's `traffic` pointer. It resets the clock whenever the sum changes, and reports stuck when the later of the last line and the last delivery is older than the limit.

Here is an edge case. While an encoder is still working, the authoring tool may be waiting on it for good reason. A slow encoder would then make the authoring tool look stalled. So `AuthoringToolStuck` returns false whenever some job has reached its pipe and not finished. That job's own watch is the one that should fire. If the hook does stop the tool, `FailureText` sees `authoringJob.Stalled()`. I check that after the encoder exit checks and before the tool's own exit status, so that the killed tool's non-zero exit is not reported as an ordinary failure. I also clear `stallFailure` in `Compile` together with `streamFailure`, and reset `deliveredSeen`, `deliveredAt` and `descriptionTaken` before starting the tool, so that a rerun starts clean.

Other files change with this. The process base class gains a `PumpOutput` that takes a stop predicate, plus `stuckWhen` and a `stalled` flag. The encoder thread takes the traffic pointer. The burner gets its own image-flow stall watch. `descriptionTaken` is atomic because it is written on the description thread and read on the pump thread. `deliveredSeen` and `deliveredAt` are plain fields. I need to confirm that `deliveredAt` is touched only from the authoring job's pump thread once that thread has started, since the job is started after I reset the fields.

Tests should set a short `stallLimit`. They should cover these cases: an encoder that goes silent ends the compilation with the encoder message naming the movie; an authoring tool that never opens its description gives the description message; and a tool that stops taking data after connecting gives the "made no progress" text. A slow but active encoder must not trip the authoring watch. Only the first stall's message should survive.